The archive reader file holds a mix of general pieces next to its central-directory and local-header logic: the file-backed and in-memory byte sources, the "PK" signature check, the test for which records may follow entry data, the saturated 32-bit marker and the scan chunk size. Other code needs the same pieces and would otherwise copy them, and copies of signature and bounds logic tend to drift apart. I want these pieces in one shared place that any component can include, with this file using them from there. Reading behaviour must not change at all.

Right now this file defines FileByteSource and MemoryByteSource. The file source reads its size once with fstat and then loops over pread, retrying on EINTR and failing on an error or a zero read. The memory source does a bounds-checked memcpy. Both reject any request where the offset is beyond the size or the length would run past the end. The same file has HasSignature in the first anonymous namespace, IsRecordAfterData in the second (local header, central header, end record, and the 6,6 record), kSaturated32, and kScanChunk at 256 KiB. None of these is about parsing the reader's own structures. They are low-level helpers that another scanner or tool will want as well.

I will move them out together rather than copying the pieces another component needs, since a second copy of the signature tests or the read bounds checks is how two readers end up disagreeing about the same bytes. The signature helpers and constants go into util/ZipRecordBits.h, which this file then includes. The byte source definitions leave too. The classes are probably already declared in a header that other code includes, so only the definitions move, and I still need to check that their new translation unit is compiled and linked wherever they were used before. With them gone, this file no longer needs cerrno, cstring, sys/stat.h or unistd.h. cstdio, zlib and algorithm stay. The ReadCallback adapter, kCentralFixed, kLocalFixed, kNamedAtMost, kDescriptorMost and Plausible stay here, because they belong to this reader.

The remaining uses of HasSignature, IsRecordAfterData, kSaturated32 and kScanChunk in this file have to resolve through the new header. Until now the helpers sat in anonymous namespaces, so in a shared header they need inline or constexpr linkage, or they will cause duplicate-definition errors or per-unit copies. They must also be visible inside namespace pellux at every point where this file calls them. The HasSignature comparison compares unsigned chars with ints and has to keep that exact form, so that high-byte values behave the same as before.

Tests should confirm that nothing changed in behaviour. Both byte sources should return false for an offset equal to the size with a nonzero length, for an offset beyond the size, and for a length that would overflow past the end. A zero-length read at exactly the size should succeed. The four signatures IsRecordAfterData accepts should be recognised and a near miss rejected. The existing archive parsing tests should pass without any changes.